Drawing a large surface while the view moves is slower than it should be. For a moving frame the coarser versions of the surface pick their triangles per tile, but those triangles still name the surface's own point records. Those records lie scattered across memory, so every pass that reads a triangle's corners jumps around and misses the cache. What is wanted is for a moving frame to read its triangles' points from memory laid out close together. The drawn result must not change, and version memory use must still be reported correctly.

Today each DetailLevel keeps `corners` as indices into the whole surface's points. DetailFrame collects the triangles a frame uses into `triangles`, lists each used point once in `points`, and marks them with a per-surface-point `pointStamp`. `surfaceOver` then hands the renderer the whole surface's point array along with those triangles. On the renderer side, `transformListedPoints` projects only the listed indices into a placement array the size of the whole surface. So both projecting and drawing index into the full point set at scattered positions. The points are in the frame's "first met" order, but they are never packed.

My plan is to give each version its own copies of its points. `triangulateVersion` already has the points in Hilbert order (`original`), so the triangles can name mesh-local indices. The level then keeps a `points` vector of SurveyPoint copies plus `pointOf` to map back to the surface. The frame does the same: `copies` holds the points it uses, in first-met order, and `points` keeps their surface indices. Because a version's local index means nothing across versions, the stamp has to be per version. I want `listedAs` as one vector per version, packing the frame stamp in the high half and the copy index in the low half, so a single lookup answers both questions. `surface()` then returns a view over `copies` alone. The renderer can run the ordinary `transformPoints` over the copies and keep `scenePlacementsPartial` set, so that nothing reads those placements as the document's. The copies cost memory, so `bytes()` must count `points` and `pointOf`. The whole-surface level stays empty and keeps reading the records.

Tests must map indices back through `pointOf` and `frame.points` before comparing with surface points. They should check that every copy's elevation matches its source point. The existing check that each point is listed once should probably go, since a surface point used by two versions now gets a copy for each. Callers of `surfaceOver` and `transformListedPoints` still need a look.